The lighttpd test camera only ever demands HTTP Digest. The driver's client is meant to answer Basic too, but nothing exercises that against a real server. The fake camera should also be able to demand Basic from the same user file, so the capability query can be checked under both schemes.

Today LighttpdPeer takes only the input and output counts. WriteSite hardcodes "method" => "digest" in lighttpd's auth.require, with the htdigest backend and its user file. The sender now answers whichever scheme the camera names first, Basic or Digest. A test against a third-party server should therefore cover Basic as well. lighttpd's htdigest backend can check Basic against the same user file, so only the method string in the config has to vary. I don't need a second user file or backend.

I'll add a third constructor argument, method, defaulting to "digest" so existing callers are unchanged. I'll store it as method_ and write it into auth.require, and update the header comment. In the capability-query test I'll start a second peer with "basic" beside the fixture's Digest peer. I'll run the same init, start and uninit sequence against both ports and expect the same calls, with the port in each missing-call message.